The box simulator tests only avoid spurious echo time-outs on a loaded machine by setting a huge echo time-out, which hides real timing faults. The tests should run the link's time-outs on the test clock alone. That needs a way to tell how far the simulator's thread has got in time.

Today the simulator exposes byte counts (BytesIn, BytesOut), axis position and Moving. None of these says which clock time its thread has already handled. A test loop that drives its own clock cannot tell whether the simulator's timers have run at the present time. So an echo or answer that falls due may still be unsent when the loop moves the clock on. On a slow run that shows up as a time-out. Waiting on byte counts alone cannot fix this: an answer that is due but unsent leaves the counts balanced.

I'll keep an atomic int64 in the simulator, FClockSeen, and expose it read-only as ClockSeen(). It starts at -1, so a test clock at 0 never counts as seen before a turn has finished. The run loop reads Now() at the top of each turn and stores that value only after Timers() has run. I store the start-of-turn time, not the end, because only what fell due by the start is sure to have been sent. It has to be atomic because the test thread reads it while the simulator thread writes it. The test loop should wait until ClockSeen() has reached its own clock and the byte counts agree before each step. With that in place, the inflated EchoTimeOutMs can go.